The forking runner's preload test relies on libexpat.so.1 being installed on the machine. It checks that a library named via the preload option is loaded in every test's child process. On systems without expat, or with a different soname, it fails for reasons unrelated to the runner. The test should use a library the project builds itself, so it passes anywhere the project builds.

Today the test runs the fixture with the filter Preload.ExpatIsLoaded three times. Without a preload it expects status 1. With --zn_fork_preload=libexpat.so.1 it expects 0. With a missing library joined to expat by "::" it expects 0 plus the "[ WARNING  ] not preloaded: libzn-no-such.so.9" line. Every passing case depends on a system expat, which the build environment may not have. My plan is to build a small shared library, libzn_forking_preload.so, under the tests directory. I pass its absolute path, binaryDir() + "/tests/libzn_forking_preload.so", so loading it does not depend on the search path.

The fixture test then becomes Preload.LibraryIsLoaded and has to detect this library rather than expat. That fixture source and the build rule for the library are separate changes I still need to make, and the library must be built before the tests run. The string concatenation needs care with the space before --gtest_filter. I keep the missing-name case, including the "::" separator, so the test still shows that an absent entry produces the warning and does not stop the present library from loading.